Posting journals for a batch of source rows is slow: each plan routine runs its own select against the main database for every row it posts, so a chunk of many rows costs many round trips per kind. The rows of a chunk should be read together per kind, up front, so that posting a large range stays fast and still produces the same plans.

Right now every kind's plan routine goes straight to the database through ctx.main.select. LoadSourceRow, the shared helper that fetches a row and checks its date column, does the same and hands back a unique_ptr it owns alone. With one query per row and per detail table, a chunk of N rows of one kind makes several N queries. To batch them, each kind has to declare its reads as templates whose {key} placeholder can take either a single id or a whole set of ids. The cancellation and payment files are being turned into that form, and the per-row loaders become thin calls to forRow(key.id). Here I add JournalReadsOf(kind). It mirrors JournalRoutineOf, mapping each kind to its family's read list: registration, cancellation, payment, the documents kinds (including insurance and the batal kinds), bayar biaya, layanan, tabungan, cek medis and deposit mitra. Any other kind returns an empty list, which means it keeps reading row by row.

LoadSourceRow then has to call ctx.select instead of ctx.main.select, so a row that was prefetched is served from the chunk. Because a cached dataset can be shared between the cache and its caller, the return type becomes shared_ptr. Every caller that held a unique_ptr needs a look. The empty-row and invalid-date validation errors stay as they are. A test should check that posting a chunk through the prefetched reads gives the same plans as row-by-row posting, and that a missing row still raises "Data tidak ditemukan".